When a capture is aborted or overruns, the manager shrinks every channel to the new length. Today the first change after the cut is moved onto the cut, so a channel can end with a level it never had at that sample. For example, high from 100 to 200, cut at 150, ends low at 150. Each channel should keep its levels up to the cut and end with the level that held there, as if the capture had stopped at that point. The shrink is also slow, and the abort waits for it.

resize_channel currently copies the channel into a backup store and rebuilds it by walking the transitions. When the walk meets the first transition at or beyond n, it clamps that transition's sample to n and emits it there. A change that belongs after the cut is therefore pulled back to the cut, and the channel's last level becomes the later level instead of the one that held at sample n. The existing test encodes this: {R0,F0,R100,F150} for changes at 100, 200 and 250 cut at 150. That is the bug.

The case that matters is the common one: the target is non-empty, longer than n, and n is positive. For that I would rather drop the tail in place with the store's cut than rebuild, because rebuilding costs a full copy of the channel and the abort is waiting on it. I keep the walk for the remaining cases. In the walk I track held, the level before the current transition. A transition strictly past n that is not the first item does not get emitted. Instead, the channel is closed at n with held. A transition exactly at n is still emitted at n, because its level does hold there. The same rule applies after the loop, including to a transition that closed the channel at its old length and now lies past the cut.

The tests change to match. The 150 case expects {R0,F0,R100} ending high. Channel 3 in the every-channel test, and the kept count in the parallel test, need updating. A new sweep cuts one channel at every n from 1 to 99. It should check the level at every kept sample and that the final idle's level equals the level at n, covering cuts between changes, on a change, and next to one.